Enemy touch handling credits its 100-point eat bonus to whatever the global running game is, not to the game that runs the enemy's level. Game code should reach game data through the object's own level. That way scoring goes to the right game, and it stays correct if no global game exists or another one is running.

Today TouchPlayer fetches the score target itself through ObjectRules::Data, which only wraps MyGame::GetInstance, the process-wide singleton. So the enemy eaten by the player adds 100 to totalScore on the global game, whichever level the enemy lives in. The rest of the game code is moving to MyGame::Of, which resolves the game from an object or its level. I'm removing Data entirely, so TouchPlayer can't keep calling it.

I could call MyGame::Of(enemy) inside TouchPlayer. But the spike caller already needs the game for its stage-based speed, so it looks it up once and passes it in. The white ball passes MyGame::Of(ball). Taking the game as a parameter mirrors EatSweepOrLeave's new signature. When there is no game (the object sits outside a level's layers), sounds and Destroy still happen and only the score is skipped. A test should check that the score lands on the enemy's game and that a null game does not crash.